The same small loop that joins the text of a run of symbols into one string is written out by hand in three places: WithoutMarkBeforeSyllable, LatinParts and TakeLatinParts. Two of the copies take an inclusive last index and one takes an exclusive end, which makes them easy to get wrong when edited. The join should be written once, and each caller should behave exactly as it does now. In the header, the comment on TakeLatinParts has one overlong line, and its paragraph should be re-wrapped to the usual width.

In WithoutMarkBeforeSyllable, the code builds `own` by appending `symbols[i].text` for i from `first` through `last` inclusive. It then checks whether `own` is empty or does not end with the mark. TakeLatinParts does the same from `part.first` through `part.last`, then compares leading dashes. LatinParts builds `text` from `first` up to but not including `ending` and checks whether it is all ASCII digits. The loops are the same except for their bounds.

I'll add a single file-local helper, TextOf(symbols, first, end), with a half-open range [first, end), since that matches how the end-bounded standard-algorithm range in LatinParts is already written. The two inclusive callers pass `last + 1`. The other choice, an inclusive helper, would make the LatinParts caller pass `ending - 1`, and that underflows when `ending` is 0. A half-open range handles an empty span naturally: it returns an empty string. That matters because WithoutMarkBeforeSyllable already checks `own.empty()`, and LatinParts's all_of gives true on empty text. The helper sits near the top, beside the other small helpers, so every caller can see it. Nothing outside this file needs to call it.

The behaviour must stay byte-for-byte the same, so the tests to pin down are the existing ones for these three functions. The useful cases are a Latin part whose ending starts immediately (an empty span), the mark-before-syllable case, and the double-dash option case in TakeLatinParts. The header change is only a re-wrap of the TakeLatinParts comment, with no change in wording.